When I read the radio and then write straight back without touching anything, the radio doesn't always get back what it held. Some stored values have no exact form in the channel table or the option boxes, so a write re-creates them from the table's text and quietly changes them. A write should return every channel, and the options, byte for byte as the radio gave them unless I've edited them. Verify and the read-back after a write should expect those same bytes. After a read, the window should also tell me how many of the radio's values the table cannot write back as read.

Today a completed main read in MainReadDataAnswer copies the decoded cells into the grid, applies the read options, marks the window saved and reports success. Nothing of the raw blocks is kept for writing. wbtnClick checks the write with CheckMainWrite on the table and Options(). MainWriteAcknowledged then builds channel frames 1 to 16 from the grid, and the settings frame at step 17, again from Options(). startReadBack and VerifyClick both derive the bytes they expect from MainWriteBlocks of the table and options. So every byte that leaves comes from re-encoding text. Any value the decoder turned into text that does not encode back to the same bytes is lost on the first write, even when the user changed nothing.

I can't make the encoders lossless for every odd value, so the write has to fall back on the radio's own bytes. After a successful read I'll keep a baseline: done->blocks, a copy of the grid as the read left it, and Options() as it stood right after setOptions. A block counts as kept only while what the user sees is unchanged. For a channel, that means the cells in columns 1 up to kChannelColumns−1 of that row still match the copy. For the options, it means the whole option set is equal. Comparing text rather than re-encoding and comparing bytes is the point, because re-encoding is exactly the step that loses information. I'm working per block, not per field. That keeps it simple: an edited channel is re-encoded whole, as it is now, and untouched ones go out verbatim.

The baseline has to reach every place that produces bytes. CheckMainWrite, BuildChannelFrame and BuildSettingsFrame each take an optional baseline pointer, and BuildSettingsFrame also takes the table. MainWriteBlocks does too, and a kept block is marked fully assigned because it is the radio's block byte for byte. I'll route startReadBack and VerifyClick through a single WriteBlocks() helper so that the verify and read-back expectations match what the write actually sent. If they didn't, a faithful write would show up as a mismatch.

Edge cases. If the baseline doesn't hold exactly kChannelCount+1 blocks, nothing is kept and the write behaves as before. That covers a window that has never read anything. TakeBaseline with an empty vector resets to an empty baseline, which is probably what a restore without blocks, or a new file, should call. With blocks, it rebuilds the baseline from them. ShowsBaseline answers whether every block would still be sent as kept. When BuildChannelFrame has no table-side options, it passes the baseline's own options for the "now" argument. That is harmless, because the options only matter for the settings block.

For the user, I'll add a status-bar label that shows a link once a read leaves values the table cannot write back. The text is "N value(s) the table cannot write back as read" with the plural handled, and it is empty when there are none. The count comes from MainValuesNotWrittenBack on the baseline. The label still has to be created and placed in the status bar, and the link needs wiring to show the list. I need to check where the other status panels are built. I also need QLabel included here.

Tests should cover these cases. A read followed by an unedited write sends exactly the read blocks for all channels and the options. Editing one channel re-encodes only that channel. Changing an option re-encodes only the settings block. Verify and read-back expect the kept bytes with every byte assigned. With no baseline, or a wrong block count, the output is unchanged from today. Finally, the panel text covers zero, one and several lost values.